Template elements are recognised by comparing raw names such as "__f", "__fd" and "__s", or by reading the third character of the name, and this is scattered across several places. Each place can disagree with the others, and unknown names slip through as wrapped elements. I want one shared description of the template element kinds that every place consults, so that elements naming no kind are dropped when the list is composed.

Today ComposedElements wraps every element it is given. PlaceMasterElement and PlaceDetailElement then decide text against graphic through IsTextKind's four-name comparison, and they pick spool-extracted text by testing for "__f" or "__fd". ReadGraphicElement takes element.Name[2] as a char and branches on 's', 'i' and 'b', falling to ' ' for short names. Those are three separate encodings of the same table. The char trick is also fragile, because it silently does nothing for a name it does not expect. I plan to give TComposedElement a pointer to its row in kTemplateElements (in TemplateElementKinds.h, declared forward here to keep the header light). ComposedElements will resolve that row once and skip elements that resolve to nothing, so Kind is never null downstream. Placement can then switch on Kind->Layer and test Kind->FromSpool. ReadGraphicElement will take the kind and switch on its TLayerKind. The Text and RichText cases are listed explicitly with a note, so the compiler flags a newly added layer kind.

The collect comments should point at the Page and Detail names of that table rather than repeating literals. I also want the document writer to take element names from LayerKindInfo. Tests should pin down several behaviours. Master and detail text, shape, image and barcode elements must still place as before. An unknown element name must be dropped by ComposedElements. A barcode must still require A while shapes and images default it to 0.